The comments in the round-trip benchmark still say the bare WebKit messages carry the text "the relay posts" for the measured call. That no longer describes how a measured call travels, so a reader cannot tell what the byte-for-byte match between the two sides rests on. The header and the page-loop description should say plainly what a measured call sends.

The header comment and the note above `page_loop` both tie each bare message to what the relay posts for the measured call, and the note puts the document's address in front. The surrounding work probably changes how measured calls reach the native side. The engine comment elsewhere stops talking about turning the pages' messages into values, and the script-reply compat helpers go away. So "what the relay posts" becomes a stale or misleading reference. What actually makes the two sides move the same bytes is simpler to state: the document's address plus the text of the call (`mirrored_call`, a JavaScript expression of the call object). I reword both comments around that and leave the page loop's behaviour alone.

I still need to check that the script `page_loop` builds really joins the address and `mirrored_call` into each bare message. If it does not, the comment would claim something the code does not do. The reply side stays as described, answered with the native side's reply text. This is wording only, so there is no new behaviour for a test to pin down. The benchmark should still build and run as before.